Saving a photo's EXIF segment today rebuilds it from the parsed directories, which moves records and values away from where the file had them. What is wanted is a save that keeps the segment's original bytes and changes only what changed. Other readers, and offsets the program never parsed, then stay valid.

A directory node tracks its value field as read and the offset where the last Layout placed it, but nothing records where its 12-byte record, or for a directory its record block, stood in the file. A minimal-change layout over the original TIFF body has to find each node's original record and value in those bytes so it can patch them in place. So I'm adding record_as_read_ with RecordAsRead and SetRecordAsRead on cExifIfd. It defaults to 0 for nodes that were not read from a file. ParseDirectoryChain sets it to p - base for each directory.

The segment side needs its own work. It keeps the patched body and reports whether the last Layout kept the bytes. It can force a rebuild, and the thumbnail exposes its offset as read. The parser also has to tolerate loops, bad links and truncated counts. Tests should check that a node's recorded offset matches its position in the source bytes. They should also check that a node built rather than read reports 0.